When quendry-cli fails to write a result, for example because the target is a directory, the disk is full or permission is denied, the error line names the input file. That sends the user to the wrong file. The message should name the file the failure concerns, which is the output path when writing failed. Also, a one-file run's summary says "1 files"; it should say "1 file".

Right now Run's per-entry callback prints "quendry-cli: " + inputs[entry] + ": " + result.failure for every failure, so a write error such as "Is a directory" or "No space left on device" is attached to the input path. FileResult only carries the failure text, so Run cannot tell a read failure from a write failure. Guessing from the message text would be fragile. Instead, ProcessOne should catch FileError separately and set a new output_failed flag when the stage is kWrite. Run then picks the path with OutputPathFor(options.output_folder, inputs[entry]), which means including filelist/path_text.h here. The plain std::exception path leaves the flag false, so those messages keep naming the input, as do read failures.

SummaryLine is a separate small fix: choose " file: " when totals.files == 1 and " files: " otherwise. All counts stay as they are. Existing fault tests expect the input path for full-folder and hostile-target failures, so they need to expect the output path instead. A new RunCli test should put a directory where out_/a.xml would go. It should check that the first stderr line is "quendry-cli: <out>/a.xml: Is a directory" and that the summary reads "1 file: 0 written, 0 empty, 1 failed; ". That covers both the path choice and the singular wording.